The new audit window has to ask where to save what it writes, such as a report or a fixdat, but tests cannot script that question. Tests need to answer it with a file name and a chosen file type, or cancel it, the same way they already answer the folder question.

The test platform already scripts the folder question: `ChooseFolder` hands out the queued `folders` one at a time and returns an empty string once the queue runs dry, which the code reads as a cancel. The platform interface is gaining a pure virtual save-file question, and the audit window will probably rely on the filter it gets back to pick the output format. So the fake has to override it, or it will no longer build.

I am mirroring the folder queue with a list of name-and-filter pairs. An empty filter means "take the first one offered", which I get by splitting the filters string on ";;". That lets most tests give just a name, while a test that cares about the format can name its filter. When the queue is empty, the fake returns an empty string and leaves the filter alone. I also guard against a null filter pointer, because callers may pass none. The real dialog asks before replacing an existing file, and the fake does not. Tests of that case will need their own handling. Tests should cover three things: that a cancel writes nothing, that the default filter resolves to the first entry, and that a named filter changes what gets saved. I need `QPair` for the pairs.